The menu level and the combo box's drop-down list each carry their own hand-written message switch. Both translate raw native messages such as paint, erase background, pointer moves, buttons, keys, timers, pop-up dismissal and detachment into the same handful of reactions. The two copies are nearly identical and have already drifted apart in which buttons they handle. Pop-up windows should share one dispatch, so each pop-up states only the steps it reacts to and a fix to pop-up message handling lands in one place.

Today MenuLevel and DropList both derive from native::IMessageHook and implement beforeDefault with a switch over MessageKind. Paint draws through message.dc when it is present. EraseBackground is swallowed. MouseMove and MouseEnter go to pointerMoved, left down and double click go to pressed, and left up goes to released. KeyDown returns whatever keyDown answers. PopupDismissed and Detached end the pop-up. afterDefault is empty in both. The only real differences are that the menu also reacts to right and middle buttons, mouse leave and its hover timer, and the list reacts to the wheel.

I plan to move the switch into a shared base, popup::PopupHook, and turn each case into a virtual step. The steps are paint, pointerMoved, pressed, released, keyDown, wheel, pointerLeft, otherButton, timer, dismissed and detached. Each subclass overrides only what it needs. That is better than a free helper both switches call, because the case lists themselves are what duplicate. Steps that report whether they consumed the message return bool, so wheel changes from void to bool and DropList::wheel now returns true. For the menu, otherButton keeps the old mapping: RightButtonUp goes to released, and any other button goes to pressed. Timer forwards the id and only HOVER_TIMER triggers hoverElapsed. Detached must still clear window_ before dismissing, in both classes.

I still need to check that PopupHook handles EraseBackground and a null dc as the old code did, and that messages neither class handled still return false. Tests should pin down that the menu opens and chooses with the right and middle buttons. They should also show the combo list ignores those buttons, the wheel moves the highlight, and Escape or dismissal closes both. In the tests I am also swapping the per-file event listener classes for the shared EventLog.